The themed front end plays no sound at all. Its resource side never collects sound samples or music, and start-up always installs a silent audio client, even when a sound module is asked for. Sound effects and background music should be found and played when a working sound client is available.

Right now TileResources::initSamples and initMusic are empty overrides. The resource interface gives the audio side no way to ask for a sample file or for the music list. Start-up always builds an AbstractAudioClient and just prints an error if a sound module was requested. So even a real client would have nothing to play. I'll give the resources a SampleManager and a MusicManager, and fill them through tavro::initSamples and tavro::initMusic over the usual dirs().

Two lookups come next. sampleFile resolves a name to its path, and musicFiles lists every music entry. Both prefer absname and fall back to filename when absname is empty. Music is scanned with the extensions the active AudioClient reports, because only that client knows what it can decode. I reach it through app_ and a dynamic_cast. When there is no app or no real client, I fall back to DEFAULT_MUSIC_EXTENSIONS, since the scan probably runs before or without a client.

Start-up has to change too. It should build the host callback on sampleFile, choose the client, then shuffle musicFiles into a playlist and play it. Tests should cover an unknown sample name returning nullopt and the absname fallback.